The widget tests repeat a lot of setup that the other form tests also carry. Every test builds its own FormDriver and runs a first pass. The page head and the raised-button line are spelled out by hand. Two tests scan pixels by hand, and the radio test checks individual pixels, even though the reference image already covers the same look. I want these tests slimmed down to use the shared fixture helpers, like the edit tests do. Each test should say only what it checks, the look should have one witness, and the value behaviour should stay tested.

Right now every TEST_F in the widget file opens its own `FormDriver page(widget_form, widget_form_release)` and calls `page.pass()` before doing anything. The look test also ends with an explicit release and pass. The table starts with a hand-written `form_head(TPage, ...)` carrying size 1024×600 and the grey colour. The local `button` helper writes out the whole TButton line: colours 146, frame 3, tag 1, enable. The label helper does the same for TLabel. The edit test file is moving to a fixture that provides `open(...)`, a `page` member, `test_page(...)` and a generic `button(name, member, x, y, w, h)`. The widget file duplicates what that fixture now offers, and the two files would drift apart.

The plan is to open the form once in `SetUp` with `open(widget_form, widget_form_release)` and drive it through `page->` in each test. Teardown probably belongs to the fixture, so the trailing release-and-pass in the look test goes away. I should confirm that the fixture releases a held button before closing, because the look test ends with the first button still pressed. The table head becomes `test_page("widgets", sizeof(WidgetStruct))`. The shared `button` name now belongs to the fixture, so the local helper that sets the 12-point Arial font and the caption becomes `big_button`. It builds on the shared `button` at y 10, size 72×24, and binds its byte variable. `aligned` builds on the shared `label`. The two nearly identical TBitmap lines fold into a `cells` helper, with a comment noting that "far" sits beyond the strip of three.

I am dropping `BitmapCellBeyondTheStripShowsTheLastCell` and `RightAlignedTextEndsAtTheLabelsRightEdge`, along with the two `pall` pixel checks in the radio test. The look test already compares the region 0,0 to 480×390 against "forms/widgets". That region contains the sunken and raised radio buttons, the right-aligned label and both bitmap cells. The hand-rolled scans were a second, weaker check of the same pixels. I considered keeping the pixel scans as helpers in the fixture instead. But then the look would have two definitions to keep in step, and a change in the renderer would break the scans for reasons the reference diff already reports better. I will widen the file's header comment so it states what the reference image covers: raised and sunken buttons, radio groups, check boxes, aligned and outlined labels, bitmap cells clamped to the strip, edit fields and frame styles.

One edge case is `cell_far`. The old `SetUp` assigned 7 and 2 to the two cells, and the deleted bitmap test then set `cell_far` to 0 mid-test. No test will mutate the cells any more. I will stop assigning them in `SetUp`, but the reference image still needs "far" beyond the strip and "last" on the last cell. I have to make sure both variables are initialised to those values where they are declared, or the image will change quietly. The tick variables keep their `SetUp` assignments because the check-box test flips them. Because the form now opens inside `SetUp`, those assignments have to come before the `open` call, so the first pass draws the right state.

The direct includes of gtest and forms/edit.h go. The fixture header probably brings in gtest, and the edit helper in this file only uses `form_line`. I still need to confirm that `VT_PASSWORD` and `VT_REAL` reach the file through the remaining headers.

The tests should still pin down the value side. Clicking radio 1 and then radio 3 stores 1 and then 3 in the shared `sel`. Holding a check box across several passes toggles it only once, and releasing it does not toggle it back. A second click toggles it back. A radio check box stores its tag and stays there on a repeat click. The reference image stays the single check of the look, taken with the last edit field focused and the first button held.